When the readings panel gets tall, the dial faces stop growing, since a dial never draws larger than its largest size. The gauge widgets keep stretching anyway, so each face sits centred in a tall empty box and its caption and reading drift far below it. They should stay just under their gauge. Gauges should still take the height while they can grow, and any extra height beyond that should go above and below the gauge group. The charts beside them should still fill the full height of the panel.

Right now `growable` sets a minimum size and caps only the width. In `buildReadingsPanel` the gauges sit in grid row 0, which is the only row with a stretch, so every bit of spare height goes into the gauge widgets. `KoDashBoardDial::face()` centres a square no larger than `kLargestSide`, so past that size the extra height becomes blank space inside the widget. The caption in row 1 and the reading in row 2 end up a long way from the face. The existing comment says the spare height goes round the gauges, but the code does not do that.

My fix caps the gauges' height at `kLargestSide` inside `growable`. I move the gauges, captions and readings down one row, which leaves an empty row 0 above them and an empty row 4 below. The gauge row gets a stretch of 100 and the two empty rows get 1 each. That way the gauges take nearly all the height until they hit the cap, and after that the rest is split above and below, keeping each caption and reading under its gauge. Padding inside the dial would need the caption drawn in the dial itself, which is a bigger change.

`setMaximumSize` takes ints, so I change `kLargestSide` to an int constant and convert it in `side()` so `std::min` still compares doubles. The charts layout has to span all five rows so it still uses the full height. Every widget passed through `growable` now gets the height cap, including fixed-width ones, so I should check that the thermometer still looks right at 320 or less. A test should make the panel very tall and check three things: each gauge's height stays at or under `kLargestSide`, each caption sits directly below its gauge, and the charts still span the panel.